When a stop command arrives while a play command is still waiting for its start time, the stop blocks until the count-off begins. If the start time is far ahead, it gives up after ten seconds with "STOP COMMAND TIMEOUT" (code 13), and the web application cannot cancel a scheduled performance at all. A stop should call off a performance that has not yet begun and report at once. The waiting play command should wake immediately and never start, so nothing plays and the service is free again right away.

Today CvStopCommandFlow::ownStep polls playing_midi_state every 10 ms while it equals WAITING_STATE. It only moves on once the play command leaves that state on its own, and after 10 s it returns code 13. So the stop cannot cancel anything: it waits for the start time to pass. With a start time tens of seconds away it times out, and the performance still begins afterwards. The sleeping play command has no way to be woken.

Rather than lengthen the poll or the limit, I want the stop to take the waiting state away itself. A compare-exchange from WAITING_STATE to STOP_STATE, done under the same mutex and condition variable the playback side already uses for WaitWhilePlaying, lets the play command sleep in a wait_until that ends either at its start time or when the state leaves WAITING_STATE. Holding the mutex for the write means a sleeper that has just checked the state cannot miss the notification. Because the stop now also calls off a waiting performance, its own state write at the end also goes through SetStopState. The end-session flow and the disconnect handler do the same, so any writer that might end WAITING_STATE wakes the sleeper.

Edge cases include the following:
- After a successful call-off the state is STOP_STATE, so the stop still builds and returns a report (empty) instead of "did not play yet". That is correct, since nothing was recorded.
- If the start time arrives just as the stop races in, the compare-exchange fails, and the ordinary playing path stops the music.

Tests should pin down that closing the web application during a long scheduled wait, around 50 s, makes the play command answer promptly, plays nothing, and leaves the service free for a reconnect.